The nameless set-aside test claims that nothing comes back by itself on the second drive, but it never checks this. It goes straight to the person's own request. It should prove that after a power cycle and a plain start there is no question, no state and no task.

Today the test takes the first drive off the PC with TakeOffThePc in the Machine().Edit lambda. The same lambda sets user_actions to click IDC_BTN_UPDATE after WM_SELECT_DEVICE_RESULT. So the only thing exercised on the second drive is the person's own request. The comment's claim that nothing comes back unprompted is never observed: a stray dialog or a resumed task on an unprompted start would go unnoticed.

I split the edit in two. First I take the drive off alone and power-cycle through Fwsim, expecting exit code 0. Then I run PersonStarts with "Combo 1001: selection 0\n" and no clicks queued. I assert that the program reached its end, that road_.Boxes() is empty (no question was asked) and that ExpectStillSetAside() still holds (the record is untouched). Only after that does a second Machine().Edit add the update click, so the existing flow continues as before. The comment gains the explicit "no question, no state, no task" so it says what is now pinned.